Code and tests look up UI and status strings by bare numbers such as 167, 171 and 172, so nobody can tell which message a check means without opening the string table. Lookups should use readable, grouped names so the intent is clear and a wrong number is easy to spot.

The folder-scan test checks the status texts a scan reports. The first status must equal GetResourceString(167), the second GetResourceString(171), and some status must be GetResourceString(172) followed by the path of b.mp3. The code that produces these statuses probably passes the same magic numbers, so the test and the scanner are tied together only by integers. Elsewhere the same kind of lookup is moving to named ids such as TextId::Common::OK and TextId::ColumnSettings::Caption. This test has to follow, using TextId::Scan::SearchingForMusicFiles, RetrievingFiles and Processing, so that it reads like what the scanner says.

Each name must map to the same string the number did. Otherwise the test would still compile but check a different message. The scanner side needs a look to confirm it uses the matching ids. The other checks stay as they are: the literal "Scan complete", position 2 and maximum 2. The longer contains() line only needs rewrapping.